Several debug views draw nothing at all. When the danger map, influence, entity "Stats" or escape map views are switched on, the frame shows none of them, and the Security overlay shows no escape routes. The systems already hold this data, and developers need to see it on the map to tune prison security and prisoner needs. We want each of these views to draw its data for the part of the map in view. We also want a chosen part of the frame's drawing to be paintable over a picture that is already on screen, without starting a fresh frame.

Right now `WorldRenderer::Render` does everything in one block. It reads the interface mode, the overlay and the world's enabled flags into a `RenderFrameState`, then calls `BeginFrame`, sets up blending, asks `ChoosePasses` for the set and walks every pass in order. The switch inside that loop covers objects and overlays, among other passes. It has no case for the danger map, influence, entity stats or escape map passes, so even if `ChoosePasses` picks them they produce nothing. `RenderOverlays` only draws for `OverlayDecay`. Its comment says the security and contraband views are still waiting on their systems' drawing.

The missing piece is a way for the renderer to reach each system's drawing. I'm giving `DangerMap`, `InfluenceSystem`, `EscapeMap` and the needs object a `RenderDebug` method each, and calling them from the new switch cases. I'm also pointing the Security overlay at the escape map's drawing. Contraband stays on hold. The escape map drawing needs to tell "no way out" apart from "a long way out", so I'm moving that test from the escape map source onto `EscapeMapCell` as `HasWayOut`. `IsSecure` will use it in place of the local helper.

The entity stats pass is different because no single system owns it. It walks the prisoners in view, skipping invalid slots and anything that isn't `TypeEntityPrisoner`. For each one, `Prisoner::RenderStats` draws the needs panel, but only while needs are enabled and the renderer's `m_stats` option is on. To decide what counts as "in view", I'm adding a static `MeetsViewBounds`. It rejects hidden objects and compares the object's bounds against the integer view bounds with inclusive comparisons, so an object that only touches an edge still counts. A static helper is better than inlining the test, because other object walks will probably want the same check.

To draw part of a frame over an existing picture, I'm splitting `Render` into three pieces. `CurrentFrameState` builds the state and returns the defaults when there is no world. `RenderPasses` walks a given set without calling `BeginFrame` and does nothing without a world. `Render` itself now checks `g_app` and the world before `BeginFrame`, then chains the other two together. The alternative was a flag on `Render` that skips the frame start, but separate calls keep the choice of passes with the caller and make the state testable on its own. One thing to watch: `RenderPasses` does not set up blending, so a caller drawing a subset has to have blending on already. The loop's roof handling, where roofs rebuild their geometry while both flags are up, also still needs a look when only a subset is drawn.

Tests should check that `CurrentFrameState` returns defaults with no world and copies the interface and world flags when there is one. For `MeetsViewBounds`, they should cover an object exactly at x0 or x1 (which counts), one just outside (which does not), and a hidden object inside the view (which does not). They should also check that `RenderPasses` with an empty set draws nothing, and that stats panels appear only for prisoners in view with both needs and the Stats option on. Finally, `IsSecure` should keep its old answers for cells with `FLT_MAX` distance and cells with doors.